The canned vCenter/ESXi endpoint used in tests returns a ServiceContent with no task manager. Client code that looks up the TaskManager reference therefore finds nothing when run against the fake. The fake should advertise a TaskManager the way a real server does, so those code paths can be tested.

In `CannedVCenter::Answer`, the ServiceContent reply holds the about block, with apiType set to VirtualCenter or HostAgent depending on `m_vcenter`, plus a sessionManager "sm", authorizationManager "am", fileManager "fm" and diagnosticManager "dm". It has no taskManager element. Anything in the client that probably reads `taskManager` from ServiceContent, for example to watch or look up tasks, would get an empty reference from this fake and fail or take a fallback path. Then the tests would not show how it behaves against a real server.

I'll add a taskManager element of type TaskManager next to the other manager references. Its value will be "TaskManager", which matches the reference real servers commonly use, instead of a short tag like "tm". The element sits outside the `m_vcenter` conditional, so both VirtualCenter and HostAgent modes get it. I still need to check whether the client's deserializer cares about element order within ServiceContent. A test should show that a client connected to the fake resolves its task manager to "TaskManager".